Opening the inventory database can go badly when whatever sits at its path is not a database. If the path is a FIFO, the open probably blocks forever. A folder or device is never a valid inventory. A damaged file, whether plain garbage or junk behind a valid header, may be written to before the open fails. I want every such case to fail the open straight away with an error text that says what is wrong. The thing at the path must be left exactly as it was, and no journal or WAL side files should be created next to it.

Today `FileDb::open` calls `sqlite3_open_v2` with read-write, create and URI flags. It then goes straight to per-connection setup: foreign keys, WAL mode and synchronous NORMAL. SQLite does not really read the file at open time. The first statement that touches it is probably the switch to WAL, and that already rewrites the header of a file it cannot use. SQLite also has no reason to refuse a FIFO before it tries to read it, so the open can hang.

My fix has two guards, both placed before anything can write. First, I `stat` the path. If it exists and is not `S_ISREG`, I fail with "not a regular file". I use `stat` rather than `lstat` so that a symlink to a real database still opens. A missing path makes `stat` fail, so creating a fresh inventory keeps working. Second, right after the handle opens, I run a read-only `SELECT count(*) FROM sqlite_master`. A damaged file then fails with SQLite's own message while it is still untouched. I could catch garbage by checking the header bytes myself, but that misses a valid header followed by junk. A real schema read covers both cases and gives SQLite's own wording for the error.

The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the table of cases. It first creates a real database and takes its first 100 bytes as a valid header. It then runs four cases:
- garbage, expecting "file is not a database";
- a folder, expecting "not a regular file";
- a FIFO, expecting "not a regular file";
- the valid header followed by junk, expecting "malformed".

For each case it records the `symlink_status` type, and the bytes if the path is a regular file. It asserts that the open fails with the expected text and that the type and bytes are unchanged. It also checks that no `-wal`, `-shm` or `-journal` file appears. If the FIFO case finishes at all, that shows the open does not hang.